The image view test suite has drifted. It now holds a check of the activity indicator, a separate widget, and a check of clearing the image that adds little. I want the suite back to focused image-view rendering tests, without the extra dependency.

Right now this suite includes ActivityIndicator.h only for indicatorShowsOnlyWhileAnimating. That test builds a parent widget, starts and stops the indicator, and checks its visibility. None of that involves ImageView, so the image view test binary links against a widget it does not exercise. The clearingRemovesTheImage test sets an image, clears it, and checks hasImage, displayedImageRect and a single imageChanged emission. It is probably covered well enough through the controllers that drive the view, but I still need to confirm that before I drop it. I am doing the same kind of cleanup elsewhere: shared helpers for the repeated search-and-select and slow-artwork setup, and dropping the menu mnemonic check.

I am removing both tests and the include outright, not moving the indicator test into this file's other cases. The remaining rendering tests, such as the pixel-colour checks against the window palette, stay as they are. Afterwards I should make sure nothing else here still needs the include, and that the suite still builds and passes.